The benchmark helpers time each call only by the wall clock. When other programs are loading the machine, the kernel benchmark's medians swing from run to run. That makes it hard to tell a real change in cost per pass from noise. I want a caller to be able to ask for the calling thread's CPU time instead, so that kernel timings stay steady on a busy machine. Wall-clock timing stays the default for every existing caller.

Today `SortedMs` runs `f` `runs` times. For each call it takes a `steady_clock` reading before and after, stores the difference in milliseconds, and sorts the results. `MedianMs` returns the middle element of that sorted vector. Wall time counts every moment the thread spends descheduled while other processes compete for the cores. A single-threaded kernel sweep therefore looks slower, by varying amounts, whenever the machine is busy.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. `SortedMs` gets an optional `cpu` flag that defaults to false, and `MedianMs` gets the same flag and passes it through. Every existing call site keeps its wall-clock behaviour unchanged. I prefer thread CPU time to process CPU time (`getrusage`, whose header is already included) because the kernel bench times one thread. Process time would also count any other threads, and rusage has coarser resolution. I take both readings around `f` on every run and pick one by the flag, which keeps the loop simple. The extra clock call costs little next to a kernel sweep.

One caveat: thread CPU time ignores any work `f` hands to other threads, so the flag only suits single-threaded bodies. The kernel bench then passes the flag at its call sites and labels its column "CPU ms". `Time` still goes through the wall-clock path, which probably needs a look if anyone wants CPU numbers there. A check should show that `cpu = false` gives the same numbers as before, and that a body which sleeps reports near-zero CPU milliseconds but real wall milliseconds.